The test hooks that cap read sizes and watch write sizes live in the channel layer, so they only see traffic that goes through channels. Short reads and write sizes should be simulated at the platform boundary instead, where the fault plans already live. That way every caller of the platform read and write is covered, and ClearFaults resets them along with everything else.

Right now the channel code keeps readSizeCap and writeObserver itself. ReadIn clamps the size before it calls platform::ReadFromFile, and WriteOut calls the observer before platform::WriteToFile. ResetTestHooks has to reset both by hand. Only channel I/O is affected, and the faults module already exists for exactly this kind of test-time interference. I'm moving both hooks into the faults state as gReadCap and gWriteObserver, with a public setter for each. A cap of 0 means no cap, and a null observer means none. ClearFaults resets both. Each setter also sets faults::gPlanned, so the product still checks a single flag and costs nothing when no hooks are set.

On both platforms, ReadFromFile and WriteToFile then gate on gPlanned. Reads apply ReadSize after the fault check. Writes report the size before a planned failure, so a failed write is still observed. The channel-layer setters and the ResetTestHooks lines go away. Tests should check that a capped read returns at most the cap and that channel reads still loop correctly under it. They should also check that every write size is reported, including writes that fail, and that ClearFaults removes both the cap and the observer.